When nobody can hear the game's sound, an Ogg music stream is still decoded in full, which wastes work. An unheard stream should give silence instead. It must still run on the same clock as a heard one: the same block sizes, ending on the same block, and starting again on the same block when it loops, over many passes. A second unheard stream over the same data should benefit from what the first learned. This matters because music timing drives what happens on screen.

Today `OggStream::next_block` decodes every block it is asked for, whether or not anyone listens. The block sizes depend on how the Vorbis decoder steps through the data, so I can't just hand back `wanted` zero bytes. That would drift from a heard stream and change when `ended()` turns true or when a loop restarts. Instead I'll record the frame count of each decode step over a whole pass, keyed by a hash of the bytes, so later unheard streams over the same data can repeat those counts without decoding. The first unheard stream probably still has to decode once to learn them.

For the counts to hold, every pass must decode in the same steps. A restart seeks to sample 0, which starts the decoder afresh, but the first pass began wherever opening left it. So `start` seeks to 0 too. That gives one pattern for all passes, and a damaged stream no longer decodes from an odd place. The recorded counts are shared, so they need a mutex, and a pass is only trusted once it is complete. Unheard mode also fits the mixer and MIDI synthesiser changes that keep voices and endings in step.

The test runs a heard and an unheard stream side by side over about eight lengths of the audio. At each block it checks the sizes match, the unheard block is all zeros, and `ended()` agrees. It covers looping with small and oversized `wanted` requests, mono and stereo, and a non-looping case that must go on giving empty blocks. Each case runs twice so the second run uses the saved counts. The loop counts each block as at least one byte so empty blocks can't stall it.